The project only builds with compilers that accept GCC extensions and only targets x86-64. The reply-number parser spells out unsigned __int128 directly, and the kernel code hard-wires AVX2/AVX-512 paths and __builtin_cpu_supports checks. We want it to build and run its tests on other compilers and architectures, keeping the same results where it already works.

ModelNumber accumulates a run of digits into an unsigned __int128 and clamps the value to 1 << 40 after each step, so a long run cannot overflow and hide an out-of-range number. It then compares the result against 0xFFFFFFFF, 0x80000000 or 0x7FFFFFFF depending on the prefix and the sign. Naming the compiler builtin type here ties this file to compilers that have it. The fixed-point code already wraps the type as quarnel::UInt128, but that alias is declared inside one header. I am moving it into a shared compiler header, which also gives QUARNEL_X86_64 and the CpuHasAvx2/CpuHasAvx512 checks. This parser should use that alias too, so there is one place to adjust per compiler.

I could shrink the accumulator to 64 bits, since the clamp keeps values near 2^40. I am leaving that alone: keeping the 128-bit type means the multiply-then-clamp order and the saturation stay exactly as they are. Tests should pin the boundaries: the largest value for each of the three limits is accepted, that value plus one is rejected, and a very long digit run is rejected and does not wrap around.